The guitar chord manager loses chords that differ only in letter case or in how their code is written out. For example, asking for "CM7" selects the base's minor "Cm7", "C5" comes back as "C", and Csus2 and Cadd9 merge under "C(9)". A missing base file also makes the program ask to end, which skips the question about saving the user's sheet. A damaged base, or base names the chord-name expert cannot read, raise errors the caller has to deal with.

What is wanted: every chord stays what the sheet wrote, and chords are told apart by their code. A base that is missing, damaged or partly unreadable is reported once, and the program carries on with generated positions. Callers also need a way to ask for the code of the current chord.

Today `setAcordePorNome` looks up the name with `getNomes().indiceDe`, which ignores case, so "CM7" lands on "Cm7". When the base lacks the name, the manager takes the code and selects the matching entry under the normalised spelling from `getNomeAcorde(codigo)`. That collapses C5 into C and both Csus2 and Cadd9 into "C(9)". I want an exact, case-sensitive lookup first in a new `indiceExato`, then a lookup by `CodigoAcorde` in `codigos`. A chord that is still missing gets added under the name as written, not under the normalised one. I will not make the base's own lookup case-sensitive, because its tests still expect names to be found ignoring case. I will add `getCodigoAcordeAtual` so callers can compare chords by code, and it raises OutOfBoundsException when no chord is selected.

In the constructor I split the work into `carregarBase` and `descartarNomesIlegiveis`. A FileNotFoundException shows the not-found message. Any other DException shows its own message. Neither asks the program to end. Names the expert cannot parse are deleted from the base with `delAcorde` and listed in a single message, so they don't raise again on every later use of the manager. The loop only advances when a name parses, because deleting shifts the indices. The base test that expected an end request now expects none. A new test walks the sequence CM7, Cmin7, C5, Csus2, Cadd9, C, CM7, C(9) against a base holding Cm7 and C. It checks the current name, the code, the chord count and that each position sounds its chord.